When the desktop program is attached to a line that the recorder owns, pressing "Пуск" cannot search the bus again. The recorder scans each line only once, when it starts, so a chamber added or swapped later is never found or read, and the desktop list keeps showing the old chambers. "Пуск" should make the recorder search its line again, pausing its reads meanwhile. The list should then show the chambers actually found, and the recorder should keep reading those. If the line is missing, lost, or stopped during the search, the desktop should get a clear refusal rather than wait forever.

The recorder's control socket answers each operation synchronously through `Handle`, and nothing there touches the bus scan. In `LineScheduler::Run` a local `scanned` flag stops `ScanLine` from running again once it has succeeded, so the chamber set is fixed from then on. `SetState` also refreshes `m_state.chambers` on Reading only when the size of `m_due` differs from the stored list. A new scan that finds the same number of chambers at other addresses, such as 3 swapped for 7, would leave the old addresses in the state. That count check has to go: on every Reading the list should be rebuilt from `m_due`.

On the scheduler side I add a `Rescan` call that sets a flag under `m_lock`, bumps `m_changes` and wakes the thread. `Run` takes that flag under the lock, clears `m_due`, and scans again even when `scanned` is already true. The reads pause because the loop is busy scanning, and the phase reports Scanning as it does at start.

The answer cannot come back at once, since a scan with silent addresses takes a while. So I register "scan" with `HandleDeferred` at Read level and keep the reply, per line, in a map of pending waits. Waiting on a timer or polling would be guesswork. Line states already reach `TakeState`, so I answer from there: on Reading, reply with the chamber addresses; on Lost, reply with an error carrying the reason. One trap is a Reading state that is already queued from before the rescan. It would answer with the old list. Each wait therefore records whether it has seen Scanning, and only a Reading after that counts. Several askers on the same line are all answered by the same transition, and the map entry is dropped once it is empty.

Some requests fail straight away. An unknown line name is refused at once, and so is a line whose known state is already Lost, because a lost line may not scan soon. There is also the line being stopped. `TakeState` returns early for lines missing from `m_lines`, and the state entry is erased in `StopLine`, so a pending wait would probably never hear anything. `StopLine` therefore builds a Lost state with the reason "линия остановлена" and passes it to the wait handling directly. Any open scan request then ends with an error. The header needs the wait struct, the map member and the two declarations.

A desktop test should attach to line A, remove chamber 3 and add 7 on the simulated bus, then click Button4. It should check that the button disables, that the list becomes Камера №1, №2 and №7, and that the button enables again. It should also check that there are no bus collisions and that the recorder really polls 7 afterwards. Each silent address costs its timeout three times, so the test sets the line timeout to 30 ms to keep the scan quick.